A report row keeps its grid cells and its marked line as two separate copies that every report fills by hand, so they can drift apart. Rows should hold their values once, with cells and line both derived from them. The ship register's tests should then still check the same decimal numbers and percentage state.

Today each report, the ship register included, fills reportgrid::Row::cells as a QStringList and then builds row.line from it with reportgrid::markedLine. Groupings shows the risk: it builds the line from more values than it displays and then resizes cells down to kColumns. Nothing makes the two copies agree. I want the row to store its values once, through add and addNumber, with line() derived from them, cells(n) returning the first n values for the grid, and cell(i) giving a single value. This is better than keeping markedLine and trusting every caller to pass the right list. Values that contain marker-like text such as "*2;" must stay in their own column. An index past the last value must read as empty.

In the ship register test, cells stops being a public list, so I call cells(6) for the full second row. The first row's state is the last column, so I read it with cell(5).toString() instead of cells.last(). The column helper changes the same way. The expectations stay the same: "758", "100" and "-20%" for the wreck, "40%" for the first row, and the order 759, 758, 757. Other callers also need updating, including the CLI grid text, which should take the column count from the header.